The AssistRegistry test fixture keeps its own copy of the HOME handling. It saves HOME, points it at a folder under the test's root, creates that folder, and restores HOME afterwards. Other action tests probably need the same home setup. This duplicated logic should go, so the fixture relies on the shared one and every test places the user's documents folder in the same way.

Today AssistRegistry derives from CLoggedTest. In SetUp it reads HOME with std::getenv, stores it in m_strSavedHome (an empty string if it is unset), sets HOME to Root() + "home" and creates that directory. TearDown restores the saved value. As far as I understand, CActionTest in ActionTestSupport.h already provides a home inside the test's root. If so, this block is a duplicate and could drift from the shared one. I still need to check CActionTest's SetUp and TearDown to confirm they redirect and restore HOME the same way. The saved-empty-string case is one detail worth checking.

The plan is to make the fixture derive from CActionTest and call its SetUp. After that, m_strSavedHome, the TearDown override and the cstdlib include are no longer needed, and LoggedTest.h can give way to ActionTestSupport.h. I'll keep a short comment saying the documents folder lives in CActionTest's home. The existing assertion that OrvProgramFile succeeds stays. The registry tests should still pass, which shows the documents folder resolves under the test root.